Programming the announcer device reads the whole flash image into memory before sending it. It also opens whatever path it is given. A huge file, or something that is not a regular file such as a device or pipe, can exhaust memory or hang the transfer. The image should be streamed to the device block by block, with only one block in memory at a time. Only regular files of a size the device's 4-byte offsets can address should be accepted. A read error partway through should stop the transfer with a clear message naming the file.

Today programAnnouncer opens the image with QFile, calls readAll, pads the result with zeros up to a multiple of kBlockSize, and passes the QByteArray to AnnouncerSession::run. sendBlock slices kBlockSize bytes at the offset, computes the CRC over the offset and the data, and copies the data into mBlock with the two CRC bytes after it. The whole image lives in memory for the entire run. Nothing checks what kind of file the path names or how big it is, so readAll on a large file or a special file is unbounded.

The project already has a shared helper, openRegularFile in common/regularfile.h. Other loaders now use it, among them the board data file and the INI file with a size cap, and the project reader and the wave check without one. It returns a result with ok(), a reason and the size. I'll use it here too and cap the size at 0xFFFFFFFF, because the offsets sent to the device are 4 bytes, as the CRC loop over shift 0..24 shows. An image past that limit cannot be addressed anyway. The open failure message keeps its existing text and now appends opened.reason instead of file.errorString().

To avoid holding the image, run takes the open QFile, the file size and the path. The padded size becomes a computation, fileSize rounded up to a whole block, so the progress total and the block loop still cover the zero-padded tail as before. I split sendBlock in two. A new readBlock reads min(kBlockSize, fileSize - offset) bytes straight into mBlock and zero-fills the rest of the buffer. sendBlock then computes the CRC over mBlock's first kBlockSize bytes and appends the CRC. mBlock already exists with room for the block plus two CRC bytes, so no second buffer is needed. One alternative is to keep the QByteArray and only add the size check. That would still allocate up to the cap, which is 4 GiB, so streaming is the better choice.

The fill in readBlock also overwrites the two CRC bytes of the previous block. That is harmless because sendBlock rewrites them. For a full block the fill range covers only the CRC bytes. The final block gets zero padding exactly as before, so the CRC and the bytes on the wire match the old behaviour. An empty file gives a size of 0 and no blocks; I still need to check what run does before the loop in that case, but it matches the old padded size of 0. Reads are sequential, one block per loop iteration, so no seek is needed. A short read, whether from truncation or an I/O error, fails the run with "Ошибка чтения файла" plus the native path and image.errorString(). It goes through the existing fail path, which presumably closes the port.

The file now stays open for the whole session instead of closing before it. It lives in programAnnouncer's scope, and its lifetime ends after reportLineErrors.

A test should pin down several things. The bytes and CRCs sent for a file whose length is not a multiple of kBlockSize must equal those for the same data padded with zeros. A non-regular path, and one whose size is over the cap, must be refused with the open message before any port activity. A file that shrinks during the transfer must give the read error rather than stale buffer contents.